The concurrent-fetch benchmarks report only elapsed time. They don't say how many cores the server process and the client threads kept busy during a fetch, so nobody can tell whether the server has run out of processor room to scale further. Each run should also report the CPU load on both sides.

BenchZrmbsrv reports the server's memory through the ProcessMemory helper. peakKiB and residentKiB read VmHWM and the resident set from /proc/<pid>/status. To measure cores kept busy, I need processor time per process, which /proc/<pid>/stat provides as utime and stime in clock ticks. That belongs beside the memory readings, so I'm widening the helper into ProcessUsage with a cpuSeconds function rather than adding a second /proc reader. This file then only follows the rename: the include and the two delegating calls change, and behaviour stays the same.

The stat parsing has to split after the last ')', because the process name can contain spaces. It must return 0 when the file is unreadable or has too few fields. fetchConcurrently samples CPU time in the barrier completion and again after the threads join, then divides by summed elapsed time. The summary reporter needs per-benchmark counters, since every case now sets server_cores. A test should check cpuSeconds against a process doing known busy work and check the unreadable-pid case.